The control-stream calls that the video path makes (IDR requests, frame-loss reports, FEC status, frame-seen and complete-frame notes, and the host HDR query) cannot be observed or intercepted in isolation. Each goes straight into the live control state or the host connection. Tests need a way to capture and stub these calls so that video-side logic can be checked without a prepared control connection.

Today askHostForIdr and reportFrameLoss bail out only when ctl.prepared is false. Otherwise they drop queued ranges or send invalidation requests. queueFrameFecStatus needs prepared, sunshine and a non-null status. noteFrameSeen and noteCompleteFrame mutate ctl counters such as lastSeenFrame, firstFrameTime, lastGoodFrame and windowGoodFrames. hostHdrEnabled just returns ctl.hdrEnabled. None of this can be exercised or recorded without real control state. I'll add a call-tap header, probably core/controlcalltap.h, in the same spirit as the existing controlinputtap. Each entry point asks its tap first and returns early when the tap claims the call. I'm hooking at the entry points, not faking ctl, because a fake would still trigger the real side effects and couldn't record arguments.

Ordering matters. The tap is consulted before the prepared check, so calls get captured even when the connection isn't prepared. For FEC status I guard against a null pointer before handing it to the tap, and a null status still falls through to the existing early return. For HDR, the tap fills in an out-bool that becomes the return value. When no tap is installed, every tap must return false so behaviour stays as it is now. Tests should pin down that an installed tap receives the exact frame numbers and status, that ctl counters stay untouched when the call is tapped, and that things are unchanged when no tap is installed.